The playback test files each define their own way to send a synthetic mouse event to a widget, and they repeat the same includes. The shared playback test fixture should offer one way to send a mouse event, so the tests stop copying that code and stay short and consistent.

The align-drawing fixture has a send member that builds a QMouseEvent at a local point, with the global point from mapToGlobal, and passes it to QCoreApplication::sendEvent. The playback test's click builds its own event at (5, 5) and uses (5, 5) as the global point too, so the two helpers do not agree. Both tests already include the shared fixture header. I will move send into that header's fixture as a static protected helper, with modifiers defaulting to Qt::NoModifier. It is static because it reads no fixture state. The header must now include QCoreApplication and QMouseEvent itself, so the test files can drop those includes and the others the header already brings in.

In the align tests, press, moveTo and release call send unchanged. In the playback test, click becomes a one-line call to send. Through send, click's global point now comes from mapToGlobal, which is probably harmless for a press handler. The tests should still pass as before, and that passing is the check.